The file unit tests include a death test that passes a handle of another kind to File_Read, File_Write, File_GetSize and File_Close. It builds that handle by forcing an unrelated record into an HFILE_T, which makes the suite brittle. The suite should no longer contain this test.

The test builds an OTHER_T whose tag holds the text "HFILE_T" at a different address, then reinterprets it as an HFILE_T. It expects each of the four calls to exit with code 4 and print a report matching "Assertion fail: File.cpp(n)". Reading a record through a pointer to an unrelated type is undefined behaviour in C++. The test also relies on the threadsafe death-test style and on the exact report text, so it probably breaks easily across compilers, platforms and optimisation levels.

Patching the test, for example by making OTHER_T layout-compatible, would still leave it depending on undefined behaviour, so I am removing it outright. The other tests in this namespace stay as they are. Whether the tag check in the File functions needs coverage some other way still needs a look. Nothing else in the file refers to OTHER_T, so dropping it together with the test is enough. The remaining suite should still build and pass.